Interior orientation puts photo y along the image rows, pointing downwards, but a camera's calibration gives its fiducial marks and principal-point offset with y pointing upwards. For an ordinary positive scan the photo coordinates therefore come out mirrored against the calibration. The measured marks pair with the wrong calibrated marks, the principal-point offset is applied in the wrong vertical direction, and a vertical photograph scanned north-up does not resect to omega, phi and kappa near zero. Photo coordinates should use the calibration's axes, x to the right and y upwards, in both the rotation and the affine orientation.

Today `OrderByQuadrant` sorts the measured marks exactly as it sorts the calibrated ones, comparing raw y against the midpoint. For image rows, "y > my" means lower in the picture, so measured quadrant 0 is the lower-left mark. The calibrated quadrant 0 is (-x, +y), the upper left in photo axes. `RotationOrientation` likewise keeps y along the rows, and `InteriorOrientation` adds `OffsetY` to `PPy` as if the calibration's y grew downwards. The whole chain is consistent with itself, but it is mirrored against the calibration. Any resection that trusts the calibrated axes sees a flipped photograph.

The real fault is where image rows meet photo axes. That happens in three places: the ordering of the measured marks, the rotation orientation, and the principal-point offset. The affine orientation is fitted onto the calibrated marks, so it takes its axes from them. It only needs the measured marks paired correctly, which the fixed ordering gives it. I could instead flip y once after orientation, or negate the calibrated y on load. Either would leave the calibration's own numbers in a foreign frame and spread the sign through more code. I would rather turn the row at each meeting point and leave the calibrated data as given. `OrderByQuadrant` gets a direction factor: it compares a height h = up·y, and it stores the original y, not h. Measured marks use -1 and calibrated marks use +1, so one function still serves both.

In `RotationOrientation` the turn is measured on u = col, v = -row. The denominators change to `y[1] - y[0]` and `y[2] - y[3]`. With quadrant 0 above quadrant 1 in the picture, that difference is positive. Since a mark on a midpoint belongs to no quadrant, those two marks never share a row, so the atan never divides by zero. The coefficients then express x' = c(col - cx) + s(row - cy) and y' = s(col - cx) - c(row - cy). The inverse is col = cx + c x' + s y' and row = cy + s x' - c y'. With no turn, `OriA` stays (…, 1, 0), so that existing expectation holds, but `OriB[2]` becomes -1. The principal point moves with `PPy -= OffsetY`, because one pixel up is one row less.

Everything that documents or fixtures the old frame must follow. The header comments on `MarcaX`/`MarcaY`, `MarcaCalX`/`MarcaCalY` and `PPx`/`PPy` need updating. So does the loader test's mark order: index 0 becomes (260, 160), the upper left. The fiducial-mark lines written back by the record-rewriting test come out in the new order. The synthetic scanners in the test helpers must scan as an ordinary positive, with rows growing downwards, and keep the old behaviour only behind an explicit mirrored flag. Existing flight files still load, since their marks are re-sorted on load, but anything that stored photo coordinates from the old frame probably needs a look.

I'll put a paragraph at the top of the file explaining the photo axes. Otherwise the sign turns in three separate places read like accidents.

Tests should pin down several things. The measured marks come out upper left, lower left, lower right, upper right. `PPy` is the fiducial centre minus the calibrated y offset. `ImageToPhoto` without distortion gives y = +400 for a point 400 rows above the centre. The rotation and affine orientations agree on a synthetic positive scan with a small turn. Most importantly, a vertical north-up photograph resects to omega, phi and kappa near zero.